The page-styling helpers (fonts, page colours, text colours, the flat back button, fixed icons) live under the junk-cleaner module, yet nothing about them is specific to junk cleaning. Other feature modules that want the same look have to reach into the junk module or copy the helpers. Move this styling into the shared UI layer so any module can use it. The junk cleaner's pages must look exactly as they do now.

Right now FastCleanDetailView, like the start, end and items views and FastCleanViewController, includes "junk/FastCleanStyle.h". It calls FastCleanStyle::usePageColours, lightFont, font, setTextColor, headline and secondaryText, and some of those views also call backButton, fixedIcon and accent. The implementations only touch UiFonts, ImageStore, QPalette and plain Qt types such as QFont, QIcon and QPushButton. There is no junk-specific logic in them, so the helpers are in the wrong place, not wrong in what they do. I'm moving the file into ui/ as ModuleStyle and keeping every function body and signature the same. That makes this a pure rename and rules out visual regressions. I'm not adding a theming abstraction or parameterising colours, because no caller needs that yet.

In this file the change is just swapping the include and qualifying each call with ModuleStyle. The include moves to sit alphabetically after "junk/FastTypeView.h". The header and source both move, and the build file probably lists FastCleanStyle's sources, so that needs updating. I'll also grep for any leftover FastCleanStyle references, including other modules or tests. If there are tests, they should pin down that nothing behaves differently. ModuleStyle::usePageColours should still set the Window and WindowText palette roles. setTextColor should still change only WindowText. backButton should still produce a "Back" button at its fixed geometry.